Several source lines in this number-formatting code run past the project's column limit. The same formatting drift appears across other files: brace placement, spacing in empty braces, and comment spacing. The goal is to bring everything in line with one consistent house style, so diffs stay readable and the formatter can be enforced without noise. Behaviour must not change.

In formatFixed, the std::to_chars call that writes a fixed-precision value into the 400-byte buffer sits on one long line. In parseReal, two things are long. One is the guard that rejects text not starting with a digit or a point. The other is the std::from_chars call with chars_format::general. All of these exceed the width the rest of the project now wraps at.

The fix is purely whitespace. I break each assignment after the equals sign and indent the call on the next line. I split the guard after the logical or, leaving its parenthesised negated condition intact. I don't restructure anything, such as pulling the condition into a helper or adding local variables. That would change more than layout and make the cleanup harder to review.

Because only whitespace moves, I need to confirm the operator grouping is unchanged, especially the negation around the isdigit-or-point check. No new test is needed. The existing tests should still pass. The project-wide run of the formatter should leave this file with no further diffs.